Any caller of DownloadFlight that does not want to watch progress, such as a host without a screen or a timing harness, must currently write its own subclass that stubs out every callback. That copy is already in more than one place. A caller should be able to pass a progress object that ignores every event, without writing a subclass.

DownloadProgress declares AreaStarted, BlockDone, FixDataComplete, Failed and Finished as pure virtual, so only IdentityRead has a default. Because of that, the download-and-save path carries a NoProgress class and the timing program carries a Silent class, and both are nothing but five empty overrides. I could move one shared no-op subclass into the header. It is simpler to give the base class empty bodies for all five methods, the same way IdentityRead already works. Then DownloadProgress itself can be constructed as the watcher that watches nothing, and the class comment should say so.

This keeps every existing override valid. The progress window probably overrides all five and is unaffected, though I should confirm it still marks each one with override. There is a cost: a subclass that forgets a callback no longer fails to compile. I accept that, the same as for IdentityRead. I will delete both stub classes and construct DownloadProgress directly in their place. A test should check that a plain DownloadProgress compiles, can be passed to DownloadFlight, and gives the same outcome as a watched download.